Every dependency lookup for an ordinary ELF file still spawns the system loader in trace mode, one process per file, even when its ELF headers plainly show which loader takes it. For the common x86-64 case we want the trace done inside our own process. The output must match what ldd prints, and the loader should still run whenever the in-process answer is not certain. The test suite also needs a way to run each path on its own and compare both against the real ldd, so that any drift in the in-process trace is caught.

Today `run_ldd` does everything in one body. It checks that `cwd` can be stat'ed, hands option-like names to `run_ldd_itself`, and then repeats ldd's own checks: the file must be a regular file that exists and is readable, and `classify` must not say `NOT_ELF`. It returns `{1, ""}` when any of these fail. When the file is `PLAIN` and its loader is usable, it goes straight to `trace`. Otherwise the loaders verify the file in turn. Every path that yields a real listing ends in a spawned loader, and that spawn is the cost I want to avoid for the common case.

The in-process search lives in `ld_search.hpp` as `native_ld_search`, which returns an `LdSearchAnswer` carrying answered, out and why. I only want to trust it where the headers are unambiguous: `Kind::PLAIN` with loader index 1, which is the x86-64 loader, and only when `usable_loaders()[1]` holds. Everything else keeps today's behaviour. That covers plain files of other loaders, anything that needs the verify sequence, and any case where the search itself declines. When the native search answers, the status is 0 and its output is returned; when it declines, `trace` runs exactly as before. I gate the whole thing on `native_ld_search_enabled()` so it can be switched off.

The tests need to call the native answer on its own, without it hiding behind a loader fallback. I could copy ldd's pre-checks into a second entry point, but two copies of ldd's ordering would drift apart. Instead I split the checks out into `ldd_checks`. It returns a small `Checked` record with one of three steps: `ITSELF` for option-like names, `ANSWERED` with ldd's verdict when no loader is needed, and `LOADERS` with the `arg` the loaders receive and the `Classified` result. Both `run_ldd` and a new public `ldd_native_answer` drive from it. The latter turns the `ITSELF` and `ANSWERED` cases into unanswered results with a short reason, and otherwise defers to the same `native_answer` helper. That helper states its own reason when a file is not plainly the x86-64 loader's or that loader is unusable.

Some edges need care. The `cwd` stat still throws before anything else, so both entry points report a bad directory the same way. The default answer on the checked path is `{1, ""}`, matching the three early returns it replaces. The search is given `arg`, not the resolved `here`, so a bare name keeps its "./" prefix, just as the loader would see it. `classify` now runs inside `ldd_checks` rather than in `run_ldd`, but its order relative to the access checks stays the same.

Elsewhere, `ldd.hpp` probably needs the `ldd_native_answer` declaration and the `LdSearchAnswer` type from `ld_search.hpp`. That header must also provide the switch for turning the search on and off.

The comparison test should pin both ways against the real ldd on every ELF file of the system folders. It should force the loader-only path through a guard that disables the native search while the comparison runs. Alongside that, it calls `ldd_native_answer` directly. Mismatches are tagged by which way produced them. Native fallbacks are grouped by reason, with any leading "path: " removed so that identical reasons collapse into one group, and the count of natively answered files is kept. That way a silent drop in coverage shows up as plainly as a wrong listing.